The shared test helpers carry a routine that runs a command-line program, which drags process and signal-spy dependencies into every test that links them. It should leave the common helpers, and the ToolRun description should also cover a program that never starts.

Today runTool starts a QProcess and writes the input to its standard input. It waits up to 60000 ms on a QSignalSpy for finished, so the caller's event loop keeps serving something like a fake recorder. On a timeout it kills the process and returns an empty ToolRun. It also returns an empty ToolRun when waitForStarted fails. Because the helper sits in the common source, that file has to include QProcess and QSignalSpy for every test that uses it.

I am dropping runTool's definition, its declaration and both includes, and keeping the ToolRun struct. Its comment on exitCode -1 now also names "did not start", which matches what the empty return already meant. I still need to check which tests call runTool and give them their own way to run a tool. The player and supervisor tests are being reworked in the same change and probably do not rely on it. A clean build of every test target is what should confirm that nothing still refers to runTool.